When I step away from my desk with an action running, the tracker keeps counting that time against the action. I want a configurable away threshold in minutes, with 0 meaning never ask. It should persist in the settings file and be bounded sensibly, so that on return I'm asked about the away time.

Settings are read and written through the kSettingKeys table, which maps an ini key name to a Settings member pointer. load_settings then clamps out-of-range values: SnapshotDays to 1..kLongestSnapshotDays, SnapshotWeeks to 0..kLongestSnapshotWeeks. Nothing yet describes an absence threshold. I'm adding an AwayMinutes member (default 10) and a kLongestAwayMinutes cap of 240 in the header. That way the new option persists the same way as the others, rather than through a special-case read and write. Adding an "AwayMinutes" entry to the table should cover both load and save, probably with no change to save_settings itself.

After loading, I clamp AwayMinutes to 0..kLongestAwayMinutes. The lower bound is 0, not 1, because 0 is the meaningful "never asked" value. A hand-edited negative value becomes 0, and anything above 240 becomes 240. The idle detection and the prompt on return live elsewhere and still need wiring. The options UI probably needs a control bounded the same way. Tests should check:
- the default of 10 when the key is missing;
- a value round-tripping through save and load;
- -5 loading as 0, 0 staying 0, and 1000 loading as 240.